The results list does not respect the theme. On dark palettes and with fixed grey group bands, the text, the padlock and the check marks in the rows can be hard or impossible to read, on bands and on the selection highlight alike. The mark should also be exposed to assistive tools. That must not let a click or key in the cell change the mark behind the table's back.

The results delegate paints each cell itself. It fills the rect with the highlight colour, or with the row's BackgroundRole band, or with the palette's Base colour. It then draws in the palette's Text or HighlightedText colour. The model is moving away from fixed grey bands to colours made from the list's palette through SetBandColours. The theme's text colour is chosen without knowing what fill it will land on, so it can end up with too little contrast. I will pass the chosen palette colour through ReadableOn(bg, …) from RowColours. That keeps the theme's colour where it reads well and swaps it only when it clashes with the fill that is actually painted. Text, padlock and marks all use this fg, so one fix covers them all.

The model now also gives the Group cell Qt::CheckStateRole and flags so that assistive tools see the mark. With a checkable item, QStyledItemDelegate's default editorEvent would toggle the check state on a click or on Space. That would go around the table's own click strip, key and menu handling. Overriding editorEvent to return false blocks this. A test should check that clicking the Group cell through the delegate leaves the mark alone, and that the text colour contrasts with both band colours under a dark palette.